After a variable trend finishes, turning trend processing off from the menu, without pressing Back, leaves the last trend's overrides on the library crops and on the irrigation costs. Later ordinary evaluations then quietly use trend values. Switching trends off should clear every override, just as Back does.

Right now the only code that clears every override sits inside Command10_Click, the Back handler. It loops over every crop row, sets inputCosts.UseBatch to false, resets the batch cost fields, and does the same for tempIrrigationCosts. MainWindow::EnableBatch(false) switches off the trend panes and shows the main pane, but it never touches those flags. So a user who ends trends through the menu keeps the overrides of the finished variable trend. I'll move the clearing loop into its own public method on TrendController. Command10_Click will keep its running_ guard and call the method. EnableBatch will call it in its !b branch. Copying the loop into MainWindow would mean two versions to keep in step, so I'm not doing that.

One edge case is a trend that is still running. Clearing the overrides halfway through would corrupt it, so EnableBatch only clears when trend().running() is false. A test should run a variable trend on Wheat (crop row 2) and check that UseBatch is set. Then it toggles mnuEnableBatch off and asserts that BatchEnabled is false, that UseBatch is false, that BatchGeneralCosts is 0, and that the irrigation UseBatch is false.